Today the benchmark for the smoothed pseudo Wigner-Ville distribution only times the whole distribution kernel against the literal loop. That gives no way to see how each vector kernel of the transform over the lag performs on its own (AVX-512, AVX2, SSE2). It also cannot show what a full Single TFT calculation costs from file to output. I am retuning the kernels' tile shapes and need numbers per instruction set to judge the retuning, plus an end-to-end figure that covers reading, the grid choice, the preview and the modulus file, so that kernel gains can be weighed against the whole run.

The benchmark file now has two groups. BM_SpwvdDistribution runs the program's kernel: lags side by side, a tabulated transform over the lag, and worker threads. The other group times the literal loop, which builds a fresh normT per lag, sums term by term with a sine and a cosine, and runs FFTSplit over all N_freq lags. Neither one isolates the lag transform, and neither lets me pick the instruction set. So when I change the kernel shapes (AVX2 going to one vector per tile with four columns per group, AVX-512 to one vector and eight columns, and the column padding raised to 8), I cannot tell which kernel gained or lost.

For the per-kernel benchmark I construct a SpwvdLagTransform with an explicit spwvd_simd::Isa. I use N_freq = 600, 512 output bins and a lag bound of kFreq / 2 - 1, so every lag is reachable. I fill one batch of lags with seeded uniform noise, then call Magnitudes over 2000 columns in steps of kBatch, with the last step clamped to kColumns - first. Going through the public transform rather than the table kernels inside it keeps the benchmark on the same path as production, including the scratch buffer and the column padding. The argument is a DenseRange from 0 to 2, mapped to AVX-512, AVX2 and SSE2.

Machines without the wider kernels are the edge case. I query DetectIsa once and skip with an error instead of running an illegal instruction. The AVX-512 case needs DetectIsa to report exactly kAvx512. AVX2 only needs it not to report kSse2, which assumes the detected value orders the three levels, and that is how the enum reads. SSE2 always runs. The output pointer goes to DoNotOptimize so the magnitudes are not discarded.

For the end-to-end benchmark I call CalcSingleSpwvd with a real request, because the cost I care about includes file reading and the automatic grid, not just arithmetic. That needs an input file. I write 4200 samples of a decaying sine with WriteWaveformSci into a folder made by mkdtemp under the system temp path, and remove the folder after the loop. mkdtemp needs stdlib.h and writes into the string's buffer through data(), so the template must be a mutable std::string. If mkdtemp fails I skip rather than write somewhere arbitrary. The request asks for freqEnd 1e6, timeEnd 4e-4, automatic time and frequency resolution, subsampling 2 and window parameter 4, and the workspace uses two jobs. With a sample interval of 1e-7 that should give a 4000-sample window decimated to 2000 columns, and probably N_freq = 600 with D = 240 from the automatic grid. I state this in the comment, though it is worth checking against the grid code.

Each iteration gets a fresh RecordingHost, so recorded output does not pile up across iterations and skew the later timings. NullProgress keeps progress reporting out of the measurement. Each iteration rewrites the preview and the modulus file, and that is intended, because the outputs are part of the cost. The includes grow to cover filesystem, string, waveform_file, spwvd.h and spwvd_lag_transform.h, and the header comment now names the new parts.

This is a benchmark, not a test, so it asserts nothing. A companion test should confirm that Magnitudes gives the same result under every available Isa, within rounding, for column counts that are not multiples of the new padding of 8 or of the column groups.